The render benchmarks measure the module as the corvalin command drives it: through the mini host, for HD and UHD frames at 8 and 16 bits, and across thread counts. None of them says how the fast scan engine compares with the plain engine, which is the definition of the output. So we cannot tell whether the fast engine earns its complexity, or on which kinds of frame it wins or loses. Please add serial HD measurements, at 8 and 16 bits and over the full range of test patterns. Each should report both engines' throughput, their speedup and the ratio to a plain copy, all from the same run.

Today the file registers BM_Render for HD and UHD at 8 and 16 bits, plus BM_ParallelRender for thread scaling on the cel pattern. BM_Render times a render next to a plain copy in each iteration and reports counters against that copy. Both go through the command's render path, and nothing in the file picks an engine. So whatever engine that path uses is the only one ever timed. If the fast engine regresses, or turns out to lose to the plain one on some content such as noise or line art, no benchmark shows it.

I want the two engines side by side, with as little else in the measurement as possible. The way to get that is to call ScanFrame directly, which means including engine/scan/scan_frame.h. ScanFrame takes the render settings, the input and output worlds, their pixel pointers, a copy callback and an Engine value. The copy callback stands in for the isolated render's copy step, and I give it PlainCopy returning PF_Err_NONE, a row copy. I could reuse the render-frame path and switch the engine with a setting, but that would bring host overhead and threading into the timing. Calling ScanFrame serially isolates the engines themselves, and the file's header comment should say that the benchmark now covers the engines as well.

Each iteration times a plain copy, then the plain engine, then the fast engine, with ClobberMemory after each so nothing is elided. Keeping all three in one iteration on the same frame means cache state and clock drift affect them alike, and the ratios stay honest. The manual iteration time is the fast engine's time alone. That makes the reported time and MP/s describe the fast engine, while plain_MP/s, speedup (plain over fast) and vs_copy (copy over fast) come from the accumulated sums. Before the loop I render once with each engine as a warm-up, so first-touch page faults and any lazy setup are not charged to the first timed iteration.

On edge cases, the counters are set only when both the fast and plain totals are positive, so a degenerate run does not divide by zero. The copy total appears only as a numerator, so it needs no guard. Megapixels are computed in double from w, h and the iteration count, so 1920×1080 times many iterations cannot overflow an int. The output world is overwritten by every render, so the order of the steps does not affect correctness, only which data is warm. The plain render writes the output just before the fast one runs. That is the same for every pattern, so comparisons between patterns stay fair.

Registration loops over 8 and 16 bits and over the patterns flat, cel, inkedCel, lineArt and noise, at 1920×1080 only. Names follow the form Engines/1920x1080/<bits>bit/<pattern>, and each benchmark uses manual time in milliseconds like the render benchmarks. I leave UHD out to keep the run short, since the question is relative speed rather than absolute throughput at scale. I still need to check that ScanFrame's signature and the Engine enumerators plain and fast match what I call, and that the settings type and PlainCopy are usable outside the host path.

This is a benchmark, not a test, so it asserts nothing. Whether the fast engine's output equals the plain engine's belongs in the engine tests, and I should confirm those cover all five patterns at both bit depths. The benchmark only has to build and run for every registered name and report the four counters.